When a typed path is opened in the folder chooser, the tree shows no selection until every level down to the deepest folder has been read. Meanwhile, tree keys and clicks are held back and replayed one at a time afterwards. The dialog feels laggy, input arrives late and in odd ways, and the holding logic is fragile. The deepest folder's row should appear and be selected as soon as the walk starts, so keys and clicks act on the tree at once. The levels above should still fill in as they are read, and the user's row and anything typed must not be lost.

Today a walk from `navigate` lists one level, finds the next folder among its rows, lists that level, and so on. Only in `finishWalk` does it select the deepest row. While that selection is pending, the dialog overrides `processKey`, `processChar` and `processMouseBtn` to queue tree input in `myHeld`, with Escape never waiting. It then replays the queue through `kReplay` steps, one input per turn, once the tree has passed on the row the last one moved to. The machinery is spread across both classes. On the dialog side are `myReplayDue`, `replayHeld`, `replayNext` and `noteSelectionComing`. The tree view carries `setSelectionComing`, `keyMoving`, `choiceComing` and `myKeyedTo`. `sListing` also carries `takesFocus` and `newFolder` flags that only exist because the selection comes late.

The root cause is that the deepest row does not exist until its parent level is listed. I will fix that instead of papering over it. The walk will record every level it must list in `sWalk::levels`, with `next` as the index of the next one to list. A new `layWalk` lays each level's row at once, marked `ahead`. When the parent level's real listing arrives, its entry for that folder takes the ahead row's place, so the row the user may be on stays put. The view's `storeUnder` gains a `beforeLast` option so rows arriving in order go just before the ahead row, not after it. With the row present from the start, `begin` can clear the top level, lay the walk and select the deepest row immediately. All the holding and replay code, and the selection-coming hooks in the view, can then go.

Selection moves into one helper, `select`. It gives the row the focus only where the user left it: when the tree already has focus, or when the field text still matches what was recorded and focus has not moved. Text typed into the field meanwhile is kept by passing the untyped state to `makeCurrent`. If Select was pressed for that path while the walk waited (`ends`), it accepts only when the field is untyped, and reports false so `begin` stops. That rule probably covers what `takesFocus` did after `onConstruct`, so that special case goes, though I want to confirm the focus recorded there. `newFolder` goes too. New folder can probably act on the row already selected, but that needs checking in the source file.

`userTookOver` no longer disables the final selection. It just truncates `levels` from `next` on, so a level whose rows are arriving still completes and nothing read is dropped. `request` now checks with `onTheWay` whether the asked-for level is one the current walk still has to list. If so, it only selects that row and does not restart. Without this check, a click on an ahead row would throw away the walk that is about to fill it. The old start of `startLevel`, which cleared `myCurrent` and pruned queued listings under a level, becomes `dropUnder`, called before `clearLevel`.

Edge cases I need to handle: a walk with no top level, which now goes straight to `startQueued`. A user moving onto or clicking an ahead row while its level is still being read. A queued listing below a level being cleared. Select pressed with the field edited. The header loses its `<vector>` include, which the source file now includes itself; `<deque>` stays for `myQueued`.

Tests should check four things. First, right after navigating to a deep path, the deepest row is selected before any read finishes, and arrow keys move from it immediately. Second, when each level's listing arrives, the ahead row is not duplicated, ends up in sorted position, and keeps the selection and focus. Third, typing in the field during the walk leaves both the text and the focus alone. Fourth, Select during the walk ends the dialog only when the field is untyped, and a user click stops the deeper levels but lets the level being filled complete.